The tools test file has two small single-purpose tests: one for connection strings and one for object names. Each is a separate suite for a few checks. Fold them into one test under a shared suite name so the tests are fewer and grouped by module, with no check lost or weakened.

There are two tests here now. ToolsConnection.TrimmedBoxesBetweenLiteralPiecesAndValuesThatWouldBreakItQuoted covers toolsConnectionString: it quotes values such as "a;b}c", and it expects eight parts. ObjectNames.NamesNeverChangeTheStatementTheyArePutInto covers ObjectName::bracketed and the doubling of closing brackets. Other test files in the project are getting the same treatment, for example Clock, NameList and MailMessage. So the aim is one test per module, named for the module, with its behaviours spelled out in the test name.

I'll rename the first test to ToolsLogic.ConnectionValuesThatWouldBreakItAreQuotedAndNamesNeverChangeAStatement. Then I'll drop the boundary between the two bodies and keep the old test's purpose as a comment. All the expectations stay exactly as they are. One thing to watch is local names: the object-name checks now share a scope with the connection checks, so any name they reuse, such as keys, must not clash. They need not use only temporaries. Behaviour does not change, and the merged test should still pin the quoting of "a;b}c" and the "[o]]wn].[a]]]];drop]" form.